When a terrain image or file is picked with the browse buttons in the terrain properties dialog, the level stores the chosen file's absolute path. Copying or moving the world or installation folder then breaks those links. Chosen files should be stored the way the installation names its own files, so the level keeps finding them after it is relocated.

Today TerrainPropertiesDlg::OnCommand passes the dialog's full path string on as it is. Other world files are named relative to the loaded world's folder (the current folder), as "terrain\hill.tif". Files elsewhere in the program folder are named relative to it with a leading backslash, as "\terrain\hill.tif". I want one helper next to InsideFolders that produces that form. For a file under the current folder that is also inside ProgramFolder, it gives the relative path without the leading backslash. For a file only inside the program folder, it keeps the backslash. Any other file gets its path unchanged. I build the relative part by canonicalising both paths and walking past the common prefix with std::mismatch. That reuses InsideFolders' containment check instead of comparing strings by prefix, which would wrongly match a sibling folder whose name merely starts the same way.

Edge cases: a current_path error falls through to the program-folder check. A file equal to the folder itself yields an empty remainder and is treated as not below it. Empty path components are skipped. Tests should cover all three cases, the sibling-prefix folder, and the backslash separator. Other browse sites probably need the same treatment and still need a look.